The typed report fields (device, firmware, mode) go through clean before they reach the text and JSON reports, but clean only repairs a character cut off at the very end. A stray 0xFF in the middle, a broken sequence, an overlong form, a surrogate or a value past U+10FFFF is copied straight through, so either report can end up invalid UTF-8. clean should always return well-formed UTF-8. Bytes that belong to no character should vanish without taking up space in the byte limit. Blanks and controls should collapse as they do now, and the cut should still land on a character boundary.

Right now clean decodes with decodeUtf8 and hands treatment both the code point and its length. A single byte at or above 0x80 counts as malformed text and is copied as it is. Only the very end is fixed, by repairEnd, which walks back over continuation bytes and drops a lead whose announced length does not match. Any malformed byte in the middle survives. repairEnd also overreaches in one case: with "a\xc3\xa9\xa9" it sees two trailing continuations behind a two-byte lead and throws away the whole é, leaving "a", when only the last stray byte is bad.

I'd rather not extend repairEnd or add special cases inside the decode loop. The cleaner fix is to remove ill-formed bytes before the loop even starts, with kel::detail::repairUtf8 in IllFormed::Skip mode. Because the dropping happens first, dropped bytes never count toward maxBytes: "\xff\xff\xff" followed by "abc" with limit 3 gives "abc". Dropped bytes between blanks also merge naturally into one space, so "a \x80\x80 b" becomes "a b". After that pass the input is known to be well-formed, so the loop can read it with decode in Reading::WellFormed. treatment then only needs the code point. The C0 controls, space, DEL and C1 are blanks, and the invisible layout controls are dropped. isBlank and the length-based branch go away.

The cut needs the same care. resize to maxBytes followed by repairEnd becomes a resize to cutAtCharacter(out, maxBytes). That never splits a character, and a space right behind the cut is still kept because the trim runs before the cut. I still need to check that repairUtf8 with Skip treats overlongs, surrogates and values past U+10FFFF as ill-formed, not just stray bytes.

The declaration's comment should now promise well-formed output. The table tests change in a few places. The over-long continuation case now keeps "a\xc3\xa9", and the malformed middle byte is dropped. New rows cover a broken three-byte sequence, an overlong form, a surrogate, a value past U+10FFFF, the byte limit with dropped bytes, and dropped bytes between blanks. A report-level test should fill device, firmware and mode with malformed bytes. It should then check that both text() and json() are valid UTF-8 and contain the expected cleaned values.